The automatic-scale tests for chart axes are built from six near-identical blocks that each make a chart, add data and check minimum, maximum and major unit through a multi-statement macro. Adding a case means copying a block, and when a check fails the output names one mismatched field rather than the whole scale or which chart type and axis were under test. Reshape these tests so every automatic-scale case sits in one readable row, a failure prints the full scale with its context, and each case also confirms that the minimum is still automatic.

Today each scenario in AutomaticScalesFromTheData is its own braced block: a Plot, sometimes a LetChartType(xlXYScatter), an Add of y values (sometimes with x values for scatter) except in the no-data block, then EXPECT_SCALE on one axis, or on two in the first scatter block. EXPECT_SCALE is a do/while macro that reads a ScaleOf and runs three separate EXPECT_EQ calls. A failure therefore reports only s_.min, s_.max or s_.unit against a literal, with no trace of the chart type or axis, and the macro hides the comparison from the reader. The blocks differ only in data, chart type, axis and expected triple, which makes them a table in practice.

My plan is to give the struct a real identity: rename ScaleOf to Scale, give it a defaulted operator== and an operator<< that prints "min .. max by unit". With those, a plain EXPECT_EQ(Read(axis), Scale{...}) compares the whole scale at once, and gtest can print both sides. I could have kept the macro and added SCOPED_TRACE inside the loop, but a value type with equality is simpler, works at every call site, and lets me drop the macro entirely rather than keeping two styles.

AutomaticScalesFromTheData then turns into a Case array holding type, y, x, axis and want, with y and x as std::initializer_list<double> so the rows can be written inline. Each row gets a fresh Plot, LetChartType(c.type), and Add(c.y, c.x) only when y is non-empty, because the no-data case must see a chart with no series at all. The loop streams c.type, c.axis and c.want onto the failure. The scatter data with two axes becomes two rows with the same data and different axes. The repeated-4 row passes an empty x, just as the old block called Add({4, 4}) with no x, so that assumes Add treats an empty x list like an absent one; I should check Add's signature and default. Column rows now call LetChartType(xlColumnClustered) explicitly, which should match the Plot default, but I need to confirm that default too.

I am widening one check on purpose. The old code asserted MinimumScaleIsAuto only on the scatter category axis; the loop asserts it for every row, which is a fair invariant since nothing in these cases sets a scale by hand. The MinorUnit check of 0.4 does not fit the table, so it stays as a short tail after the loop, on its own Plot with the 1 .. 10 columns.

FixedScalesAndTheirLimits also used EXPECT_SCALE, so each of its calls becomes EXPECT_EQ(Read(a), (Scale{...})). The extra parentheses matter because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The expected values stay exactly as they are: 2..12 by 2, 2..15 by 5, 2..11 by 5, then back to 0..12 by 2 once all three auto flags are restored.

The cases must pin down the same facts as before: columns 1..10 give 0..12 by 2; negatives give -3.5..0 by 0.5; 0.1..0.7 gives 0..0.8 by 0.1 with exact equality, so exact double compares through operator== remain deliberate; empty data gives 0..1 by 0.2; scatter x gives 0..10 by 2 and scatter y gives 94..101 by 1; a single repeated 4 gives 2..6 by 0.5. The defaulted operator== needs C++20, and the operator<< needs <ostream>, which I should make sure the file includes or gets transitively.